The login tests have gaps. Nothing pins the password digest the client sends: its exact lower-case hex MD5 form for empty, numeric, negative and non-ASCII (UTF-8) inputs. The default data set test checks only the WXQR pay channel, not ALIPAY. The fixture's teardown also does extra cleanup. The wanted outcome is a suite that fixes these behaviours, so that a change in the digest or the pay URL fails loudly.

Today `MakePasswordDigest(first, second)` is exercised only indirectly through the login round-trips in `LoginTest`. If the concatenation or the hex casing drifted, the tests would pass as long as client and fake server drifted together. I want a plain `TEST` with fixed known digests. I'll drive it from a small table of cases under `SCOPED_TRACE` rather than one test per input. The inputs cover both strings empty, a simple pair, a realistic id and password, a negative id, and a password that is a multi-byte UTF-8 character. That last one pins that bytes are hashed as given, with no wide-char conversion. In `DefaultDataSetFillsEveryList`, the WXQR reply only has to contain the order id from the buy reply. For ALIPAY I expect exactly `server_.PayOrigin() + "/pay.html"`, so I assert equality against that full string, not a substring.

`TearDown` calls `client_.reset()` before `ServerTest::TearDown()`. That is probably redundant if the base teardown or the fixture's destruction already releases the client in the right order. I still need to check that the client cannot outlive the server in a way that matters before I drop the call. The `unsetenv("OSTREL_REGISTRY")` cleanup stays as it is.